If memory runs out during the vendor driver's probe, for example inside the trace hook, opening the device must fail cleanly. No device should stay open and no half-built record should be left behind. Otherwise a failed open leaks resources and leaves the driver reporting a device that nobody holds.

This file tests the vendor driver through a simulated driver fixture. The probe sends a request, and the reply is reported to whatever trace hook devicelink::SetTraceHook installed. If an allocation throws std::bad_alloc partway through that probe, the open has to unwind. It must give back kInvalidDeviceHandle, close the underlying device, and free the record it had started to build. The driver's cleanup probably still needs a look to make sure it covers an exception and not only the failure paths that return an error code. The TCP tests get a matching check at their identification step, and the PC/SC tests get one for a diagnostic sink that runs out of memory during the open.

The trace hook is the most direct way to inject the failure without touching the allocator, so the test uses a hook that always throws bad_alloc. It adds a device with one 0x9000 reply, calls DeviceOpen("usb2", 0, 0), and expects kInvalidDeviceHandle with driver.OpenCount() equal to 0. The OpenCount check pins the device being closed. A leaked record would only show under ASan, and the test's comment should say so.